Several sources in the overview charts and reports, and in the tests that go with them, no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose: a long return of a chained string, a stacked colour list, a one-line switch case, and lambdas split mid-call. A formatting check on these files therefore fails, and the next person to touch them will get unrelated reformatting mixed into their edit. The files should match the formatter's output exactly, with no change in behaviour.

In the chart painting file, most problems are wrapping that the formatter would lay out differently. In paintBars, the namesH update breaks the boundingRect call before its trailing .height(). In paintActions, the colour list passed to stacked is split unevenly. cellText returns a QStringLiteral with two .arg calls on one line that runs past the limit. accidentsHow and actionsHow open QStringLiteral with the first string piece on the same line, and the continuation pieces are indented to match it, so those lines run long.

This is not a logic problem. Other files in the same group have the same drift: the RiskLayout header, the overview frame, the report definition, a schema test fixture and a connection test. Doing all of them together leaves the feature formatted as one piece.

I want to apply the formatter's output as it is, not hand-tune each spot. The code offers an alternative, such as splitting the residual-risk message into a local variable or pulling the colour list into a named constant so everything fits on fewer lines. I am not doing that. It would be a refactor with its own review burden, and the point of this work is a tree that passes the format check with no change in meaning. The chained .arg calls on cellText's residual message go one per line. The long string literals move onto their own line after QStringLiteral( with the continuation indented under it. The boundingRect call stays whole with .height() attached. The colour list breaks after the first two colours. None of these touch an argument or the order of evaluation.

Reflow is only safe if it leaves the tokens untouched, and string literals are where a slip would show. The pieces of the accidentsHow and actionsHow messages, and the upgrade message in the connection test, must keep their exact text and their spacing at the seams between adjacent literals, such as "from %1%2. " followed by "An accident counts…". If they do not, the reports' explanatory text and the test comparison would drift apart. The %N placeholders and the .arg order have to stay the same. The one-line if (m_cell) showCell(*m_cell) in the frame has the same meaning as its two-line form. Expanding the Last12Months case into three lines keeps its break. The accident fixture entry, spread one field per line, keeps the same fields in the same order.

The paintActions rewrap brings the whole statement onto two lines instead of three. The lines after it shift up by one until the cellText rewrap adds two lines, so hunk positions after it move. That is expected and is not a content change. I do not need to change anything beyond the formatter's output. The header that declares RiskLayout changes only by moving the member name onto its own line with its comment, so no other code is affected.

For testing, the existing suites should build and pass unchanged, since nothing behavioural moves. The connection test's QCOMPARE on the upgrade message is the sharpest check that the reflowed literal still matches what the connector produces. A format check run over these files should now report no differences. It is probably worth running that check over the rest of the project as well, to see whether more files have drifted.